Two GUI tests, the soak run and the allocation counter, each spell out the same walk through the spring, electrostatic, 1-D push and circle modes. Their copies have already drifted in settings and names. Both should drive one shared mode sequence so new modes are covered consistently.

Today the soak test in this file triggers springElastic, springInelastic, then electrostatic with electro20 and c1sb at -100, a 1-D push with tableangsb at 50, and a circle with friction[3] and launch(3). The allocation test walks the same modes with electro50, -60, 30, friction[1] and launch(20), under slightly different names. I want one sequence in the fixture that takes a callback with each mode's name. A std::function taking a const char* fits both the runToLimit and measure lambdas, which I can pass directly. A templated helper would also work, but std::function is simpler.

The helper takes the allocation test's values, so the soak run changes its electrostatic charge, table angle, friction and launch speed, and its label becomes "1-D push with the force and blocks". The soak test still reaches each mode's limit, just with those settings. The puck_placer include moves into the fixture header, and the per-test includes go.